The test fakes send multi-part answers a fixed gapMs apart. On a slow or loaded machine, two pieces can land in one read on the program's side, so split-answer tests fail at random. Each piece should arrive in its own read, on any machine, and waits should allow more time.

Right now RunLineBoard's take answers each line by scheduling every part of `answer` at delayMs + i*gapMs. With the default of 20 ms, the only thing keeping the parts apart is that the program happens to read between two timers. When the machine runs slowly, the program can read after two parts have already arrived and see them merged, so the split it was meant to exercise never happens. Making gapMs longer only shifts the race and makes every test slower. I would rather send the next part once the program's end of the link has read what it holds. That is what testkit::sendInTurns does, and FakeBoard already uses it for its own split answers.

So RunLineBoard gets an optional QPointer<QIODevice> reader that a test can set. When it is set, each answer goes through sendInTurns. If delayMs is positive, the call waits that long first. When it is not set, the existing gapMs path stays as it is, so tests that don't supply a reader behave the same as before. The pointer is copied into the lambda as a QPointer, so a reader that goes away before a delayed send does not leave a dangling pointer, though sendInTurns then gets no reader and sends every piece at once. waitForLines keeps the same loop but its default timeout goes from 3000 to 10000 to match the other helpers. A test should check that with a reader set, every part of a multi-part answer arrives in a separate read.